The printer device context class still names Qt's printer and painter types in its header, through forward declarations and private members. Any code that includes this header is tied to Qt's class names, and any change to how printing state is held means editing the header and rebuilding everything that includes it. I want the header to be free of Qt entirely, with all Qt-specific printing state kept inside the implementation file. Callers should see no difference: every public call (creating the default printer DC, page and document control, device caps, drawing) behaves exactly as it does today.

Right now CPrinterDC holds three private members: a unique_ptr to QPrinter, a unique_ptr to QPainter, and an int page counter, m_nPages. The header forward-declares QPrinter and QPainter so those members compile. CreateDefaultPrinterDC builds a high-resolution QPrinter set to full page. StartDoc begins a QPainter on it. StartPage counts pages and calls newPage only after the first one. EndDoc and AbortDoc finish or drop the painter. DeleteDC tears everything down, and GetDeviceCaps reads the resolution and full paper rect.

The problem is that the class layout itself names Qt. Even with only forward declarations, every translation unit that includes the header sees Qt class names, and changing the printing backend's state means changing the public header. The fix I prefer is an opaque state struct. I declare a struct in a platform namespace in the header, and the class keeps a single unique_ptr to it. The struct holds the printer, the painter and the page count, and is defined only in the .cpp. One could instead keep the two forward declarations and just hide the counter, but that leaves Qt in the header, which is the thing to remove. A void pointer or a hand-rolled handle would lose type safety and ownership for no gain.

Because the unique_ptr points to an incomplete type in the header, the destructor has to be defined where the struct is complete. It already is: ~CPrinterDC lives in the .cpp and calls DeleteDC. The constructor was defaulted before. It now has to allocate the state so that m_state is never null, because every method dereferences it without a check. Copying was already impossible because of the unique_ptr members, and that stays true. I should still check whether anything relies on moving CPrinterDC. The user-declared destructor already suppresses implicit moves, so nothing should change there, but I'd like to confirm it.

The rest is mechanical. Each access to m_printer, m_painter and m_nPages becomes m_state->printer, m_state->painter and m_state->pages. The logic stays exactly as it is. GetDeviceCaps is const, and it still works because the unique_ptr's constness doesn't reach the state it points to. Edge cases stay the same. GetDeviceCaps returns 0 with no printer. StartDoc returns -1 with no printer or when a painter already exists, and resets the painter if begin fails. StartPage returns 0 when no painter is active. StretchDIBits rejects null bits or header, non-24-bit images and non-positive sizes. The destructor runs DeleteDC while m_state is still alive, so ending an active painter at destruction still works.

Beyond the header, the only check needed elsewhere is whether any other file reached into the old member names or depended on the header's Qt forward declarations. For example, some code may use QPrinter through this header without including it. Such files would now need their own Qt includes, and this probably needs a quick search.

A test should pin down the unchanged behaviour. On a fresh object with no printer, GetDeviceCaps returns 0, StartDoc returns -1, StartPage, EndPage and EndDoc return 0, and AbortDoc returns 1. DeleteDC should be safe to call repeatedly and before any printer exists. Destroying an object mid-document should not crash. Where a printer is available, the test should check that the first StartPage doesn't advance the sheet but later ones do. Finally, a translation unit that includes only this header and no Qt headers should compile.